The receiver-thread tests have grown long and repetitive: three small helpers manage one call log, every test names the link as well as the thread kind, and callback registration can fail without anyone noticing. Incoming CAN frames are checked in the transport tests by reading the link directly, while the receiver's CAN row checks only id, length and flags and never a data byte. I want shorter receiver tests that catch failed registration, check a payload byte of a CAN frame delivered through the thread, and leave the transport test to cover outgoing CAN frames only.

Today the call log has three helpers, Note, Forget and SeenSoFar, and Seen is a struct with a defaulted comparison. Run takes both the link and the RxThreadKind even though the kind already decides the link: CanReceiver means serialPortCan and everything else means serialPortMcu. SetUp registers the five callbacks and ignores what they return. The table loop calls Forget after each Run, and the cut-at-any-byte test calls it at the start of each pass. The CAN callback records id, length and flags, so a frame whose data bytes came through wrong would still pass.

I plan to make Seen a std::tuple so equality comes for free, and to merge the log helpers into one Calls(forget) that returns a copy or swaps the log out. Run will take only the kind, pick the link from it, and clear the log once rxRunning is set, so no caller has to do that. SetUp will wrap all five registrations in one ASSERT_TRUE. A short alias RX keeps the table rows on one line each. I could have kept the struct and added a member to it, but the tuple drops both the struct and the hand-written field checks in the DT2 test, which can compare whole entries instead.

For the CAN payload, OnCan will pack data[2] into the top byte of its second value beside length and flags. The test frame carries 0xDE, 0xAD, 0xBE, so the expected entry becomes 0x18FF0102 with 0xBE030004. The marker frame has length 0 and empty data, and the marker entry still expects 0 in that field, so this only works if the decoder leaves unused data bytes at zero. I think it does, but I should check. With that in place, the incoming half of the transport CAN test is redundant, and that test should only cover outgoing frames.

The two query callbacks differ: one checks only that McuQuery succeeded, the other also checks the word against sim::kFirmwareVersion. I will give both one Query that does both checks. The cut-at-any-byte test can call it too and read g_exchanged, which resets it on every pass. In that loop the log is now cleared at the end of each pass through Calls(true), not at the start. Since Run has already cleared it, each pass still begins empty. SetUp will no longer reset g_exchanged, because each user sets it first. The cross-thread test can register both query callbacks once and loop over (event, answered) pairs. I am dropping its trailing McuQuery, since the DT2 pass already proves the link answers.

OnlyLinksWithABodyGetAThread fits the end of the stop test, so I will merge the two. I will write its check with os::HandleIsOpen rather than comparing to os::kNoHandle. In the stop loop I plan to OR rxThread with rxRunning and compare the result to 0u. That holds only if kNoHandle is zero, which I need to confirm before relying on it.

The tests should still pin down the same behaviour. Each table row gives exactly its expected calls, now with a CAN data byte included. The stream does not lose an answer that is cut at any byte between two events. Two DT2 events end on the second value. An exchange fails on the receive thread and works on the DT2 thread. A stop ends the thread whether it is settled or not. Kinds without a body, None and DicosPort, start no thread.